The Print Drawing dialog has fixed pixel geometry. Every caption, memo and edit box sits at a hard-coded position inside a fixed 321×416 window. Desktops can use a larger font or a scale factor, and on those the captions ("Scale to fit", "pages wide by", "Page Title") and the button labels can be cut off. The memo's note can also wrap a second time.

The dialog should size itself to its contents in whatever font and scale the desktop uses. All text should show whole, the memo's lines should not break again, and the dialog should stay a non-resizable fixed-size window.

Right now TPrintingForm's constructor calls setFixedSize(321, 416) and places each child with setGeometry. LabelPrintScale is 80 pixels wide and sits at x=12. RightEditPagesWide is a 25-pixel box at x=92, Label1 is 80 wide, RightEditPagesHigh is 25 wide, and Label2 is 75 wide, all on the row at y=280. The three buttons are 90×30 at y=370. These numbers only hold for the font they were measured in. A wider font or a higher scale overflows the labels and buttons, and Qt clips them without complaint. The same class of bug exists elsewhere in the project, in the report options lists and the results grid headings. So the fix here is part of a broader pass to make widths follow the font.

I could keep the geometry and multiply it by some scale factor, but that still guesses at text widths. Letting Qt layouts compute sizes from the size hints is the natural approach. The panel keeps its name and remains the single child. I add an outer QVBoxLayout with zero margins and SetFixedSize, so the dialog takes exactly the size its contents request and still cannot be resized. That matches the old fixed-size behaviour and the MSWindowsFixedSizeDialogHint flag. Inside the panel, a column layout uses the old margins, 12 on the left and 8 on top.

The memo is the one part whose size hint says nothing useful. It is a text box with hard line breaks, so its preferred width does not track the text. I keep the lines in a QStringList and measure the widest one with horizontalAdvance. The minimum width is that value plus twice the frame width, plus the vertical scroll bar's hint width, plus a small margin, so the note never rewraps. The minimum height is ten line spacings, and the memo gets the column's stretch.

The two page-count boxes need a width for a single digit in any font. They share a setup of max length 1 and initial text "1", so I build them through a small local lambda. It fixes their width to the advance of "00" plus some padding for the frame. OnKeyPress remains hooked up on RightEditPagesWide the same way it is now. The scale row and the title row become horizontal layouts, and the page-title edit takes the row's stretch. I also make the title label the edit's buddy, which costs nothing. The buttons sit in a row with stretches between them, so they spread out as they used to and can still grow wider for their labels. QBoxLayout, QScrollBar and algorithm need to be included.

There are edge cases. A very large font makes the dialog wider than it is today, but SetFixedSize still keeps it fixed, and I accept that. The Label3 note is word-wrapped, and a word-wrapped QLabel's height-for-width can be odd under a fixed-size constraint. Its width will come from the memo's minimum, so it should wrap sensibly. I will check that visually.

A test should open the dialog and verify several things. Each label's and button's sizeHint width must fit inside its actual width. Each memo line's advance must fit in the memo's viewport without a horizontal scroll. Each digit box must hold "0". The dialog must not be resizable. Ideally the test also runs with a larger application font, along the lines of the new report-options and results-sheet tests.